Account and courseware replies from the server are now refused when a field runs past its limit, but user rows stored before that check can still hold overlong texts: account, password, name, courseware name, the code lists, best scores and music list. Reading such a row should give each text no longer than its column's limit, both when listing users and when fetching one by id. The cut should be written back so later reads agree. A cut must never split a character outside the basic plane, and values at exactly the limit must stay untouched.

The user service probably hands back each stored text of table8 as it decodes, with no regard to length. Replies are now checked field by field against a limit before anything is stored, so new data cannot grow past it. Rows written earlier went in unchecked, though, and one of them can still carry a name or code list far longer than anything the rest of the program now expects. The read path is the last place where such a value can be caught, so the limits have to apply there too.

The limits should match the ones the reply check uses for the same data, with one per column: 256 for the account in f1, the courseware name in f9 and the Chinese name in f10; 1024 for the password in f2; 65536 for the number, home and card codes and the best scores in f6, f7, f8 and f11; and 262144 for the music list in f18. I could refuse the whole row or drop the user, the way an overlong reply is refused. But that would lock out an account that already works, and a stored row has no reply to reject. Keeping the first part of the text up to the limit keeps the user usable, and the loss is limited to what no current check would accept anyway.

The cut should also be stored. If it is left only in memory, every read does the same work again, and the row keeps disagreeing with what the program shows. So when a read has to shorten a value, it writes the shortened text back, encoded with the TextScrambler as always, and it leaves a row that needed no cut alone. That write-back must sit in the shared row reading, so that listUsers and getUserById behave the same way. Otherwise one path could hand out the long value while the other cuts it.

The limit is counted in UTF-16 code units, since that is what QString length gives. A plain left() at the limit could split a surrogate pair and leave half a character at the end. When the cut would fall between the halves of a pair, it moves back one unit and drops that character whole. Exactly at the limit nothing changes. One past it, the last unit goes.

The tests put values straight into the column with an update and the scrambler's encode, as an old stored reply would have left them. Then they read through the service and reach each field by its Qt property name, so one data-driven test covers every column. For each column, one row holds exactly limit characters and another holds limit+1, ending in two distinct characters so a wrong offset shows. The at-limit row must come back equal and stay stored as it was. The long row must come back as its first limit characters from both listUsers and getUserById, and afterwards the column must hold the encoded cut text. A separate case fills the name with 255 characters followed by two characters beyond the basic plane and expects exactly the 255, so the dropped pair is visible.

The long values run to hundreds of thousands of characters, so decoding must stay linear in the text's length. A check on the scrambler with megabyte inputs covers that alongside this work.